The test streaming server always sends its endless reply as fast as the client takes it. So nothing tests the case where data keeps arriving but stays under the cap until the deadline. We want the server to be able to send at a fixed pace, so a test can check that such a transfer ends at the deadline.

Today StreamingServer takes only a Mode. Serve writes the head and then loops on SendAll with the same block until stop_ is set or the send fails, adding to sent_ each time. With that speed the usual cap is reached quickly. So in the short-deadline case the test can only accept TooLarge or Timeout. It never pins down a transfer that is still receiving when the deadline comes. I'll add an optional bytes-per-second argument to the constructor, defaulting to 0 so existing callers keep the old behaviour, and store it in bytesPerSecond_. In Serve I'll keep a local count of what this reply has sent. After each block I wait until start plus sent times 1000 over the pace, in milliseconds. I wait in short sleeps and check stop_ so shutdown is not held up.

Pacing against the start time, and not sleeping a fixed amount per block, keeps the rate from drifting. The test then gains a chunked case at 4 MB a second with the usual cap and a 2-second deadline, and it must end in Timeout. Because a timed-out result may have a body, the empty-body check should apply only when the status is TooLarge.